When the board's own clock is used, page times are its time field minus the origin's time field, and both are read as floating point. The result then carries binary noise, for example 0.30000000000000004 where the board's hundredths give exactly 0.3. The shown times and the values checked by the tests drift from what the board sent. Times relative to the origin should be exact to the board's hundredth, with no rounding artefacts.

Today both tests build their expected time the same way as the naive computation: in the rolling test, tempsPage parses the board's time string with ChaineVersReel and subtracts the origin f.tempsZero as doubles. In the parameterised case with c.tempsArduino, the expected value is envoye(k0 + j, 0, true) - envoye(k0, 0, true). Subtracting two decimals that are not exactly representable leaves noise in the last bits. So an EXPECT_EQ on the double either matches the same noisy arithmetic or fails once the acquisition produces the clean value. I want the clean value. The board counts in hundredths, so the exact result is the difference of the two integer counts divided by 100 once. I round each reading to hundredths with std::llround(x * 100), subtract the long longs, then divide. Rounding the readings as doubles instead would not help, because the noise appears in the subtraction itself. An epsilon comparison would hide a real ordering or offset error. The origin, in particular, becomes a long long count.

On the acquisition side, probably in the other file's new origineCarte_, the origin's time field is kept as the board wrote it. The acquisition code then has to compute page times from it as hundredth counts, and that code still needs a look. The tests pin down that each row's t[j] exactly equals the count difference divided by 100, for both the rolling mode and the normal mode. They also still require strictly increasing times and the rows in the order sent.